Opening an existing uninstall log to add entries costs far more than it should when the log is large. Today every key line of every section in the file is indexed when the log is loaded, and the INI reader underneath indexes them too. Yet a typical action only adds its own section and never looks at the thousands of file-list lines already there. I want loading to stay cheap for such logs, so that only the sections actually read or written pay for lookup. Lookups, in-place updates, hidden comments and the bytes on disk must behave exactly as before.

Right now, when the log loads an existing file, it hands the text to TIniFile::Parse and then walks ini.Sections() by const reference. For each headed section it copies every name and raw value into a Line and inserts Lookup(name) into the section's index, skipping comments. Parse has already built its own keyIndex_ entry for every line of every headed section. So a log with a long file list pays for two hash tables over all of those lines, plus a full copy of every string, before anything is searched. The common caller, an action that appends one section of its own and writes it out, never touches any of that.

My plan is to make the index lazy in both places. In the writer, a Section gets an Index() accessor that builds the map from its lines the first time it is asked and remembers that it did. The map and the flag become mutable so the const ReadString path can build it as well. Sections read from the file are marked unindexed. Sections created fresh by SectionFor keep the default of indexed and empty, which is already correct for them. Put and ReadString then go through Index() instead of touching the map directly. I could instead keep eager indexing and only drop the duplicate work in TIniFile, but that still indexes thousands of lines nobody asks about. Lazy indexing on both sides is what removes the cost.

One catch is comments. The old loop skipped them by looking at the TIniFile line kind while it still had it. A Line only keeps hasValue, and that is false for both a comment and a key written without '='. The no-value key must still be found and hide later lines of the same name, but the comment must not. So Line needs its own comment flag, and Index() skips only those lines. The old loop also left headerless sections out of the index. The new Index() does not check headerless. A headerless section is probably never reached through a name lookup, but I should confirm that sectionIndex never points at one.

Ordering in Put matters. I fetch Index() before appending, so a first search of a file section builds the map from its original lines only. Then the new key is emplaced at the current size, and the line is moved in after its byte count has been taken. If a line were ever appended without indexing, a later build would still scan it, because the lazy build simply walks all of lines. Either way the first line of a name keeps answering, as before.

On the TIniFile side, Parse stops filling keyIndex_ and instead records a false in a parallel keyIndexed_ vector for each section. A KeyIndex(section) helper builds the map on first use with the same first-line-wins rule, and FindLine goes through it. Both members become mutable, which means a reader can no longer be shared across threads; the header comment should say so. I also want a TakeSections() that moves the sections out and resets the reader through Parse(nullptr, 0), so the writer can move names and values instead of copying them. I need to confirm that Parse does nothing harmful with a null pointer and zero size; the loop guard on pos < size suggests it is fine.

The test should load a file with two sections and a comment that looks like a key. It should then write to the second section first, and add a key to the never-searched first section whose name matches the comment's apparent key. It should write the same key again in a different case, update an old key of the second section in place, and read values back. Finally it should assert the exact bytes on disk: the comment is kept, the new key is appended once, and the old value is changed where it stood.